Two update programs, shellfit and imagefit, both change the same device. Today each one only refuses a second copy of itself. Nothing stops shellfit and imagefit from updating the device at the same moment. Only one update should run per device, whichever program starts first. The program that starts second should exit with its "update running" status and name the program that holds the device where that can be known. If the device-wide lock cannot be taken at all, the program should not start.

RunUpdateProgram first sets the current program. It then takes a named mutex for that program, which keeps a second instance of the same updater from starting. When the mutex cannot be made, it records "not-started" and returns 0, and only after that does it call program.prepare. That per-program mutex is keyed by program, so it probably cannot catch the other updater. I need a second, device-wide lock that both programs share. It has to come after the per-program check and before prepare, so a refused program touches nothing.

I put the lock behind SystemServices as LockDeviceUpdate. It takes the program name and returns the holder. On Linux it can record "<pid> <program>" in a lock file and report the holder only while that pid is still alive. A file left behind by a process that ended then names nobody. On Win32 a single shared named mutex is enough, and the holder stays empty. Each host does this its own way, so I do not widen CreateNamedMutex. TracedSystem also needs to forward and trace the new call. Locally, a small helper maps the result. Created lets the program go on. AlreadyExists sets the outcome "update-running", with the holder in parentheses when it is known, and returns kExitUpdateRunning. Failed prints to stderr, records "not-started", and returns 0, which matches the existing mutex-failure path.

A test should run each program in both orders. While the first program waits in its dialog, the second must exit with 3, print nothing to stdout, and write the reason naming the first program to stderr. After the first program is cancelled, the second should run normally even though the old lock file is still there.